Each tolmaric command currently defines its own exit codes. Export uses 4 for a route failure and 5 for a tile failure. Height uses 20 for a tile failure, and route uses 10–14 for route failures. A script cannot interpret a code without knowing which command produced it. I want one exit-code scheme for all commands, listed by tolmaric --help. I also want "/?" accepted as help, and clearer messages when a tile folder is mistyped or cannot be read.

Today the shared header only holds kExitOk, kExitUsage and kExitRouteBase. Each command adds its own codes on top: export keeps a private block from 3 to 8, with kExitRoute = 4 and kExitTile = 5. Height has kExitTileFailure = 20, tiles has kExitUnusableTiles = 21, and route computes kExitRouteBase - count inline. Every command also repeats the strcmp for "--help" and "-h". I will move all of these codes into the header as one scheme. Export's route and tile failures then reuse the route codes 10–14 and tile code 20, not 4 and 5. Export's own codes 3, 6, 7 and 8 keep their numbers. This is better than renumbering each command separately, because the same failure should give the same code whatever command hit it.

RouteExitCode clamps results above 0 to plain kExitRouteBase, so a stray positive value still gives 10. Export callers still need a look to make sure they pass the reader's result. I will add IsHelpArgument, with "/?" for Windows users, plus ReportTileFolder and CheckFolderArgument, so that height and export report the folder in the same way. The help texts and kExitCodeHelp must match the numbers. A test should pin down RouteExitCode for 0 and -4, export's changed codes for route and tile failures, "/?" giving help, and a missing --tiles folder giving 2.